The framework layer carries MFC-style helpers that nothing in the application calls. Examples are modeless dialog creation from a named or in-memory template, the checkbox data-exchange helper, several menu and window wrappers, and the message-box helpers. This dead surface has to be maintained and compiled. It also suggests support that nobody exercises. The wanted outcome is a framework trimmed to what the program actually uses, with unchanged behaviour for everything still in use.

In this file, CDialog::Create loads a template through LoadDialogTemplate from AfxGetResourceHandle() and hands it to CreateDlgIndirect. CreateIndirect does the same with a caller-supplied template. DDX_Check toggles BM_GETCHECK and BM_SETCHECK depending on m_bSaveAndValidate. As far as I can tell, no dialog in the program is created modelessly and no DoDataExchange uses DDX_Check, so I am deleting all three. EndDialog, OnInitDialog and DDX_Text stay untouched. I prefer deleting outright over keeping unused stubs: a stub would still need tests and would still mislead readers. The header declarations for Create, CreateIndirect and DDX_Check must go with the definitions. Otherwise a stray call would compile and only fail at link time. I also need to check that CreateDlgIndirect and LoadDialogTemplate still have callers. If they don't, they are dead too.

The same cleanup covers the other files. CMenu loses its unused wrappers, and CWnd loses the wndTop-style placement objects, CenterWindow and several handlers. RedrawWindow drops its CRgn parameter. The AfxMessageBox overloads go away. The temp-map code in the window file shrinks to AfxTempFromHandle. The real test is that the whole project builds and links. Beyond that, modal dialogs should still open, DDX_Text should still round-trip integers, and FromHandle should still return NULL for a null handle and reuse the same object for a repeated handle. I need to confirm that AfxTempFromHandle keeps both behaviours.